The simulator describes who is steering, and what the run is doing, through a set of independent true/false flags on its shared state. Today these are navMode, tillerMode, tackInProgress, gybeInProgress, bestHaulInProgress, paused and simulationIdle. Nothing stops them from contradicting each other: the boat could be in NAV and at the tiller at once, or paused while idle. Helm state should have one owner with one current mode (standby, auto or nav), and the run should have one phase. Impossible combinations should then be impossible to write, and behaviour must stay exactly as it is.

Right now the steering situation lives as loose booleans on `st`, next to physical quantities like `headingTrue`. The code and the tests read these flags directly. The Nav tests check `st.navMode` after APB orders arrive and after ten seconds of silence. They check `st.tillerMode` after STDBY, and `st.tackInProgress` once the boat has settled on a waypoint heading. Elsewhere, `RdBtCourConstChange` and `TimerCTimer` derive their timer states from `st.tillerMode`. `enableTackOrGybe` bails out on `st.navMode`, and `showApparentWind` refreshes when `st.bestHaulInProgress` is set. The autopilot and tiller objects sit directly on the simulator.

The trouble is that these flags encode one choice among several, spread over many bits. STDBY, AUTO and NAV are mutually exclusive, but nothing enforces that. Every click handler has to remember to clear the other flags, and a missed reset leaves a state that no real instrument could show. The run has the same problem with `paused` and `simulationIdle`.

I am grouping the helm into one `helm` member that owns the `autopilot` and the `tiller`. It gets a single `mode` of type `HelmMode`, and the in-progress manoeuvres are answered by queries: `tacking()`, `gybing()`, `approaching()`. Run status becomes a single `phase` of type `RunPhase`. I could keep the booleans and add setters that keep them consistent. That still leaves every reader free to see two true flags, and it spreads the invariant across setters instead of the type. An enum makes the exclusivity structural.

In this file I am rewriting the assertions mechanically. `st.navMode` becomes a comparison of `helm.mode` with `HelmMode::Nav`, `st.tillerMode` a comparison with `HelmMode::Standby`, and `st.tackInProgress` becomes `helm.tacking()`. The readings of `headingTrue`, the glyph indices and the messages stay on `st` and `win` as before. AUTO is neither Nav nor Standby, so the silence test still asserts both comparisons false. That is now exactly the statement "we are back in AUTO", which is the behaviour it documents. In APauseStopsTheWatch, pressing NAV then STDBY must leave Standby true and Nav false, and that becomes the only expressible outcome.

The other callers have to follow the same way: the player tests, the window tests, the autopilot command tests, and the apparent-wind and current code. `sim.autopilot.request` becomes `sim.helm.autopilot.request`, and `sim.tiller.position` becomes `sim.helm.tiller.position`. In `RdBtCourConstChange` I am translating the guard literally as paused-or-not-running. With a single phase the first term looks redundant, since Paused is already not Running. I am keeping the translation literal so behaviour cannot drift, and I can simplify it later. Whether every place that used to set `navMode` or `tillerMode` now goes through `helm.mode`, and in the right order, still needs a look in the simulator sources. That matters most on the NAV timeout path and the resume path.

The tests should pin down unchanged behaviour rather than new features. NAV holds through 9.5 seconds of silence and is dropped at ten. It drops back to AUTO, not standby, with a single message. A pause restarts the ten-second watch. STDBY after NAV leaves the tiller in charge. RMB steers only when no APB has arrived for ten seconds. Bad lines leave the mode untouched. If these pass unchanged in meaning, the refactor has kept the semantics while removing the contradictory states.